The shared main menu bar lives in a process-wide static that outlives the application object. It leaks between runs, and tests have to delete it by hand. The menu bar should belong to the running application, so that it goes away with the application and a fresh application gets a fresh bar.

Today zorbanil::MainMenuBar() keeps a function-local static QPointer and creates a ::MainMenuBar with new the first time it finds the pointer null. Nothing owns that object. It survives the App that installed it through SetMenuBar, which is why the toolbar test ends with delete zorbanil::MainMenuBar(). The implicit Window1 and the resource accessors are being moved onto the App at the same time, so the menu bar should follow the same pattern. I will hold it in a std::unique_ptr field on App named SharedMenuBar, create it lazily through zorbanil::App(), and return the raw pointer.

zorbanil::App() throws when there is no application object, so calling this before _NewAppInstance fails loudly instead of quietly making an orphan bar. Startup already calls it after the App exists, so that path is fine. One thing still needs a look. QMenuBar is a QWidget, and if SetMenuBar reparents the bar, the unique_ptr and the Qt parent would both try to delete it. I need to check the ownership in SetMenuBar and in the App destructor order. A test should pin that two App instances in sequence get distinct bars, and that no manual delete is needed at teardown.